Some sources don't match what the project's formatter produces. In the window-creation sequence, the trailing numbering comments are lined up by hand across the whole run, and a few other spots break lines differently from the formatter. Running the formatter therefore rewrites these lines, which adds noise to unrelated changes. Make these files formatter-clean with no change in behaviour.

AppContext::createWindows returns early if Form1 already exists. Otherwise it creates the windows in start order through own(new ...(*this)), each tagged with a trailing position comment. Someone lined up those comments by hand into one column across entries 1 to 17, with 19–21 set further right, even though comment-only lines (the "6 TfCellEditor 7 TfPosCard" style notes) split it into separate runs. The formatter aligns trailing comments only within runs of consecutive lines, so each run gets its own column. Entries 1–5 align to the fBrowseImglib line, 13–15 form a narrower group, fCellImageEdit and fnewprojectADV stand alone, and 19–21 align to the fColorRangeViewer line. I could keep the single column by fencing the block off from the formatter or by changing the style settings. But that would make this one function an exception. Following the formatter costs only some visual neatness.

The same pass touches other files. A brace-initialised case table goes to one entry per line. A constructor's base-and-member initialiser joins onto one line. A ternary continuation shifts by a column. None of this is semantic: creation order, the own() calls and the early return stay the same. No new test is needed. The existing check that the expected windows exist with their captions should pass unchanged. The real acceptance check is that rerunning the formatter over these files produces no edits.